The wiping buffer for key material exists only privately inside one source file, but other parts of the token now need the same protection, probably for RSA decryption output. It should be one shared definition that every module can reuse, not duplicated.

Today `SecretBytes` sits in this file's anonymous namespace. It is a `std::vector<unsigned char>` of n bytes that `OPENSSL_cleanse`s itself on destruction when non-empty, with copy construction and assignment deleted. Other code probably needs the same guarantee, such as the CKM_RSA_PKCS or CKM_RSA_X_509 plaintext that the new `rsaDecrypt` writes. Copying the struct there would let the two versions drift apart. Putting it in the core OpenSSL context header would mix storage concerns into core, so I give it its own header under the store module and include that here.

The moved type must stay identical in behaviour and live in `zud` proper, so this file's uses resolve without edits. I also have to delete the local copy, because keeping it would make lookup ambiguous. The new header must pull in `<vector>` and OpenSSL's crypto header for `OPENSSL_cleanse`. Deleting the copy operations also leaves moves undeclared, and I keep it that way. Tests should show that PEM handling still works and that a static assertion rejects copies.